When a script runs windowless, the hidden main window is never registered as the toolkit's main window. The first modeless dialog opened afterwards claims that role, so closing that dialog ends the whole run. A modeless dialog should close on its own without shutting everything down.

OPENWINDOWLESS creates the hidden main window and puts it in the exec window list as kind::mainwindow, but nothing tells the toolkit about it. The toolkit's record of a main window stays empty, so the next window to register, probably the first modeless dialog, gets that part. Closing that dialog then acts like closing the main window. The fix is to register the hidden window myself right after it is created. I do this only when toolkit::MAIN_WINDOW() is still null and the window handle exists: I get a free record with GET_FREE_WINDOW_RECORD and call MAKE_MAIN_RECORD on it. I leave the toolkit's own assignment rule alone and do not special-case dialogs.

The teardown has to match. CLOSEWINDOWLESS should call RELEASE_MAIN_RECORD only when the toolkit's main window is really this handle, and it must do so before DestroyWindow. Otherwise a stale main record would outlive the window. If GET_FREE_WINDOW_RECORD fails, nothing is registered, and nothing is released on close. A test should open a modeless dialog in windowless mode, close it, and check that execution continues. After CLOSEWINDOWLESS, MAIN_WINDOW should be null again.